When another account uses the same PKCS#11 driver, each hardware-token set-up (it runs on every full connection check) and each token search leaves one more driver context kept aside, with its slots and certificates. These are held until the driver's last user goes. Over weeks this piles up without limit. Repeated set-ups and searches should reuse what is already kept, and the other account's session must keep working.

Today load() always loads the module into the fresh context. releaseSlots() frees a slot array at once only for a context that load() did not load. A loaded context is kept with its arrays until its driver has no users left. So while a second account holds the driver, every set-up or search parks one more context for good. I plan to have load() take over a kept context for the driver when one exists, free its own fresh context, and raise the user count. A kept context exists only while the driver has users, so its module is still initialised. The kept slot list then has to come back too. That is why listSlots() replaces the direct PKCS11_enumerate_slots calls in ClientSideEncryption and in the selector, and it reports whether the list was reused.

I can't refresh the old list. Releasing it closes sessions on its slots, including other contexts' sessions, and libp11 0.4.12's PKCS11_update_slots misreads multi-slot lists. So a reused list is handed out as it is, and a token plugged in since then is missing from it. Its slots already hold read-only sessions. Calling PKCS11_open_session again would only empty the slot's pool without closing those sessions, so the set-up should skip it when the list is reused.

The set-up also has to stop holding the account across the PIN dialog, and it should check a QPointer to itself afterwards. A test should repeat set-ups and searches next to another account on the same driver, for the same token and for another one. It should check that keptContexts stays bounded and that the other account still decrypts.